Credentials still leak when locations are shown. A remote such as "user:pw@host", "user:pw@host/path", "tok:pw@host:o/r.git" or a scheme-relative "//u:pw@host/r" prints with its password visible. The repository list and the helm chart path error print URLs as written. A chart or archive location written "HTTP://..." is treated as a disk path rather than fetched. Passwords, and user names that are probably tokens, should be masked wherever user information stands before a host. Paths, prose and "@" in URL paths must stay untouched, and HTTP locations should be recognised in any letter case.

Today the text-based masking finds user information in only two places. One is after "://", where the authority is cut at "/", "?" or "#" and masking stops at its last "@". The other is the short remote, where the scan takes whatever stands before an "@" that comes ahead of the first unbracketed ":". So "user:pw@host" escapes, because its first ":" comes before the "@". "tok:pw@host:o/r.git" escapes for the same reason, and a leading "//" is never looked at. Separately, callers decide whether to fetch over HTTP with starts_with("http"), which sends "HTTP://u:pw@h/c.tgz" down the stat path, and that error then quotes the location unmasked.

I'll rework the span finder. When the text has no "://", a leading "//" starts the authority at offset 2. Otherwise I take the first word, ending at a "/", a blank or DEL, and look at its last "@". That prefix counts as user information only if the host follows the "@", and either the prefix holds a ":" or the host is followed by an unbracketed ":". That keeps "runner@example.test", "/srv/u:pw@h/r", "note: me@h.example" and "user:pw@" as written, while "git@h:o/r.git" still masks. A password containing "/" cannot be caught this way, but such a remote would read as a host anyway. The header comments for RedactText and RedactByText need rewriting to match.

For the HTTP check I add IsHttpLocation. It accepts a text that begins with "http" as before, or one that begins with "http://" or "https://" in any case. "HTTPdocs.zip" and "Https:/h" are rejected. The helm fetch and the IsHttp helper call it. The stat error and the repository table go through RedactText. Tests should pin every case above, including "http://@h/" and the "@" in a URL path. They should also check that Parse's error quotes the masked text.